WindowEvents keeps a counter of presents and decides on its own when the screen's size should be looked at. That is the screen follower's business. The once-a-second look should belong with the screen following, and WindowEvents should only pass each present on to it.

Right now WindowEvents::OnPresent returns early when screen_ is null. Otherwise it bumps presentsSinceScreenLook_, and once that reaches PresentingRule::kRate it resets the count and calls screen_->Follow(). So the window-events class carries an int32_t counter and includes presenting_rule.h, all for a rule about how often the X screen is polled. No event says for sure that the screen changed size, so the polling itself has to stay. Only its home is wrong.

I'll give ScreenFollower its own OnPresent with a presentsSinceLook_ counter. It does the same kRate check and then calls Follow(). WindowEvents::OnPresent becomes an inline forward with just the null check, and the cstdint and presenting_rule.h includes move over to the follower's files. One edge case is worth a look. Follow() is empty without SDL_VIDEO_DRIVER_X11, but ScreenFollower::OnPresent sits outside that #if, so it still builds there. A test should pin down that Follow runs on the kRate-th present and again kRate presents later, and that a null screen_ is harmless.